The editor benchmark and the processor benchmark each define their own identical fake play head, a transport that reports 120 BPM, playing, at a settable sample position. Keep one shared definition for both, so a change to the simulated transport reaches every benchmark and the two cannot drift apart.

Today this benchmark file defines `PlayingHead` in its anonymous namespace. It is an `AudioPlayHead` whose `getPosition` reports 120 BPM, playing, and the current `position` in samples. The processor real-time-factor benchmark has a character-for-character copy. Elsewhere in the project the same cleanup is going on: the gesture counter is moving into the editor test support, and the console tools' startup and usage-error handling is moving into a shared runner. I want the play head handled the same way. It goes into a benchmark support header that both benchmarks include, and this file drops its copy.

The remaining code here probably keeps calling it `PlayingHead` and setting `position` directly. So the shared definition has to keep that name, the public `position` member, and the same reported values. It is also worth checking which namespace it lives in, so lookup from inside this file's anonymous namespace still works. `sampleRate` and `blockSize` stay local. There is nothing new to test. The benchmarks should still build and run, and the processor benchmark's numbers should not change.